The main window's Tests entry does nothing useful today. It only shows a message box saying the hardware test console is not part of this version yet. Operators need to reach the HW Tests console from the main window, run a test such as UART or Temperature from its buttons, and see the results in the log. We also need a GUI test, run against the simulator, that proves the console window opens, reads the customer settings, and drives a test from start to finish.

Right now TForm1::openTests only calls QMessageBox::information with a placeholder text. The console's logic already exists in TestConsoleController. It keeps captions, enabled states, the log lines and the DAC and LCD fields, and its tests run on the simulator. What's missing is a window on top of it, wired into the main window. So openTests will build a TForm2 on link_, record it in testsWindow, and exec() it modally, the same way the settings and records windows are opened. The controller code also gets a formatting pass, and so do its console tests and the prmctl test-name tables. None of that changes behaviour.

The GUI test belongs in the WithSimulator fixture next to the records-window test. It opens port 1 and ensures the link worker, then builds the window and checks that the title is "HW Tests". Showing the window triggers the user-settings read. The test waits for "CUSTOMER" to appear in the log.

After that it should check the initial state. Uart is enabled, Temperature is disabled until UART succeeds, and the temperature edit reads " 23.5 grad C". Clicking Uart should end the log with "UART test OK" and enable Temperature. Clicking Temperature is the tricky case. Right after the click the caption is still "Temperature", and it only turns to "STOP" later, so I wait for that. The log should then end with "Temperature test END", and the edit should show " 21.0 grad C". A screenshot named "test-console" finishes it off. Every wait uses waitUntil instead of fixed sleeps, because the serial traffic is asynchronous.